An external-disk destination is looked for in one fixed media folder. If the disk is mounted somewhere else, such as under /run/media or directly on /media, restic is pointed at the wrong place. A plain folder that sits on a removable disk is also labelled "Folder" and is not treated as removable. Backups should find the disk wherever it is mounted now, and a folder on a removable disk should read and behave as an external disk.

Right now `resticLocation()` formats an external disk's path as mediaRoot/volumeName/relative, where the root comes from `removableMediaRoot()`. The overload that tests and the locationKey helper use takes a bare `std::string_view` root. A `LocalFolder` always reports "Folder" and `isRemovable()` is true only for `ExternalDisk`. That single root is the whole problem: a disk mounted under /run/media/user or on /media itself is missed. A folder the user picked under a removable mount is not recognised either. I'll replace the string root with a `RemovableDisks` object, forward-declared in the header. It knows the user, probes which layout a volume is actually mounted in, and falls back to the user's media folder when nothing is mounted. It also judges whether a path lies on a removable disk.

The no-argument forms stay and delegate to `RemovableDisks::system()`. Each of `resticLocation`, `kindName` and `isRemovable` gains an overload taking the object, so tests can inject a fake root and mount probe. `redactedDescription` should call a removable folder "external disk" too, and callers such as locationKey have to pass the object instead of a string. Tests should cover each mount layout plus the unmounted fallback, and check which folder paths count as removable. The media folder itself and a home folder must not count.